When the first image is loaded into an empty image grid, the hidden data row comes back and takes its full height. Its cells are not drawn at that height in the same repaint, though. The new row only appears correctly after some later, unrelated repaint, so the user briefly sees an empty or badly laid-out row. Loading an image should draw every cell of the new row at its final height right away, without waiting for another paint.

In paintEvent, TGrilleImages fills the viewport with the background. It then draws the data rows once, clipped below the header, and finally draws the header row. While it paints, peintre_ is set, and the cell handler may call SetRowHeight. That updates hauteurs_, calls MettreAJourDefilement and requests viewport()->update(). By the time the height changes, though, the rows below have already been placed with the old height, and this pass never redraws them. When the first image arrives, row 1 grows from hidden to its real height in the middle of the pass. So its cells were laid out with a stale rectangle and are drawn right only on the next paint, if one comes soon at all.

I will have SetRowHeight record a hauteurChangee_ flag, and only while peintre_ is set. A change made outside painting already goes through the normal update path. In paintEvent I clear the flag and run the data rows in at most two passes. Each pass fills the background first, so cells drawn at the old positions are erased. After a pass, std::exchange tests and clears the flag together, and the loop repeats only if a height changed. I cap it at two passes so a drawer that keeps changing heights cannot loop without end. The header is still drawn once, after the data rows. The background fill has to move inside the loop, which also means a second pass covers the whole viewport again.

A test should start from an empty list and load a single image. It should then check that DrawCell fires for row 1 with a rectangle 136 pixels high in each of the 8 columns, all within the load itself.